Several source files each define their own private `Upper` helper for turning resource names, class names and command-line switches into upper case, and they disagree. The copy here uses `std::toupper`, so its result depends on the C locale and can alter bytes outside ASCII. Names should be upper-cased the same locale-independent way everywhere.

In this file, `TwinResourceName` builds "Owner class.Name[.part]@2x" and passes it through a local `Upper` before calling `FindResourceA`. That `Upper` uses `std::transform` with `std::toupper`, so the result depends on the current C locale. In some locales it could change bytes above 0x7F, which would break a GBK name. The class registry and the description reader do a plain a–z shift instead, and the command-line code has its own `std::toupper` copy. I want one shared `UpperCase` that works on `std::string_view`, changes only ASCII a–z, and leaves every other byte as it is. I will put it next to `AnsiString`, which `TwinResourceName` already uses.

Here I include "SysUtils.h" and call `UpperCase`. I also drop the local helper and the `<algorithm>` and `<cctype>` includes, which only it used. I keep a separate function rather than simply fixing each copy, so the four cannot drift apart again. A test should pin down that a mixed-case name becomes upper case with ".", "@2x" and digits unchanged, and that bytes outside ASCII pass through unchanged.